The test that checks a wait for the next tick reports that the tick came can fail intermittently. It compares the native timer's count before and after the wait, but the wait follows the ticks the worker counts. The test should measure what the wait promises.

Right now AWaitForTheNextTickSaysItCame reads timer.Count() as a long long before and after WaitForTick and expects the count to grow. That count probably comes from the native Allegro 5 timer, while WaitForTick ends on the next tick the worker counts. The two can be out of step. If the native timer has already ticked when "before" is read, and the worker has not yet counted that tick, the wait can end on that same tick. The native count then still equals "before", and EXPECT_GT fails even though the timer works.

I want the test to read the worker's own count, which is what the wait refers to. I do this through a VorpaTimer reference, which gives the std::uint64_t Count rather than the native one. I take "before" and the later value from that same reference so both come from one source. The check that an unstarted timer reports no next tick stays as it is. I also add a short comment that says which count is meant and why, so nobody switches it back to the native count.